When the draw window's result list is thrown away, the results are gone for good. That happens on back, on closing, on clear, or on a change of the repetition option, and is easy to do by accident during a live draw. The last discarded results should stay available for the whole run. The user should be able to bring them back into an empty list with Ctrl+Z or the list's context menu.

Right now the instances module holds only the three window singletons and the program's forms::Random. Reset deletes the windows and reseeds the random sequence. The draw window, form2, lives and dies through that module, so anything it keeps in its own members dies on unload. That is exactly when keeping the results matters. The kept lines therefore have to sit beside Rnd in the Instances struct and be reached through an accessor. I call it KeptResults, returning a draw::KeptResults reference. A static in form2 would be the other option, but it would not reset cleanly.

Reset must also reassign the kept results to an empty value, as it already does for random, so that a test starting fresh sees nothing kept. The header comments need updating to say this. form2 will call Keep before clearing and on unload, and will restore from Lines. A test should check three things: the kept lines survive a window's unload and reload, Reset empties them, and restore does nothing when the list is not empty.